When one command records more undo steps than the undo limit allows, such as a block Tab over many lines, the start of that command's undo history is thrown away while it is still being recorded. A single Undo then reverts only part of the command. Each command should always undo completely, and older history should still be dropped whole, one group at a time.

PushUndo trims redo records, then, once m_undo is at UNDO_LIMIT, counts the oldest group by scanning from index 1 to the next record whose StartsGroup is set, and pops that many from the front. If the list holds nothing but the group now being recorded, the scan runs to the end and the whole open group is popped. Later records of the same command then form a group with no true start, so Undo takes back only the tail. The old test even expected this outcome.

I can tell whether the incoming record begins a group from m_groupStartPending or an empty list. If it does not, and the scan reached the end, the oldest group is the open one, so I drop nothing. That group may then grow past the limit. It is dropped whole as soon as a later record starts a new group, because that group then counts as the oldest. This is better than splitting the command. When nothing is dropped, m_undoPosition and m_savedPosition shift by zero.

The test should cover several cases. With only single-record groups past the limit, exactly the limit is kept. A full-limit group followed by one record leaves only that record. A group far larger than the limit, after some singles, keeps all its records and undoes in one step. Adding one record after it drops the group whole.